Binary data never reaches the converted document. Binary, VarBinary and OLE Object fields, such as photos and attached files, are always left out, and there is no way to ask for them. I want a `--binary` option that carries these fields into HSQLDB documents as real binary columns. Firebird documents cannot take binary values, so there the fields still stay out, and each table's notes must name every binary field that was not transferred. Users then know what is missing. Without the option, nothing changes and no extra notes appear.

Today `mapField` takes the field, an optional error trap, a bare `accessNumberTypes` bool and a `SqlDialect`. `describeTable` takes the table name, fields, datatype list and trap, then the same bool and dialect, and finally the optional table registry. Fields with codes 204 and above are simply not transferable. Binary and OLE Object kinds fall in that range, so they silently vanish from every document. Supporting them means a second run-wide switch.

A second positional bool next to the first would be hard to read. A call such as `describeTable(..., nullptr, false, true, SqlDialect::Firebird, &tables)` invites swapped arguments, and the Firebird tests already read awkwardly with a lone `false`. So I am grouping what the run's options change into one `MappingOptions` struct with `carryBinary`, `accessNumberTypes` and `dialect`, defaulting to off, off and HSQLDB. Callers then write `{.dialect = SqlDialect::Firebird}` or `{.carryBinary = true}` and say only what they mean. Designated initializers must follow declaration order, so `{.carryBinary = true, .dialect = SqlDialect::Firebird}` works because `carryBinary` is declared before `dialect`. The table-registry pointer stays as the trailing parameter of `describeTable`.

With `carryBinary` on and HSQLDB as the target, a binary field maps to form `ValueForm::Binary` and a LONGVARBINARY column. OLE Objects get `unwrapOle` so the wrapped picture or file is written rather than the OLE envelope. Under Firebird the field stays `ValueForm::None`, and `describeTable` adds one note per such field naming it. That way the user who asked for binary data learns exactly what was dropped. When `carryBinary` is off, nobody asked, so Firebird must produce no notes. Otherwise every Firebird conversion of a table with a photo would gain noise.

Every caller of the two functions has to move to the new signature. That includes this Firebird test file, the type-mapping tests that build `schemaOf` and the AccessNumberTypes cases, and probably the conversion driver that fills options from the command line. The driver call sites still need a look.

A few edge cases matter. The untransferable columns must still drop out of `createTableStatement`. The Firebird table of ID, Photo and Key should yield only the "ID" BIGINT column, with the statement's usual spacing. The notes should come in field order, Photo then Key, so the test can check each index. For OLE Objects the carried HSQLDB form must be Binary with no notes. Combining `carryBinary` with `accessNumberTypes` must not disturb the number mapping. A calculated Currency should still give DECIMAL(19,4) and keep its "(calculated)" label, and that belongs in the type-mapping tests.

The Firebird tests should pin down four things. First, existing behaviour is unchanged under the new call form: type literals, shortened long names with the `_2` and `_3` suffixes, moving wide text into blobs, and VARCHAR(30) for an over-precise Decimal under both dialects. Second, HSQLDB with `carryBinary` gives a Binary form and empty notes. Third, Firebird with `carryBinary` leaves both binary columns untransferable, emits only the ID column and writes exactly two notes containing "binary field Photo is not transferred" and "binary field Key is not transferred". Fourth, Firebird without the option writes no notes at all.